The C++ sources of the sample-card generator follow no single layout. Function braces sit on their own line, trailing comments have one space before them, case labels are flush with their switch, wrapped conditions start lines with operators, and many lines run well past a sensible width. This makes diffs noisy and reviews tiresome. The sources should all follow one consistent formatter-driven style, with attached braces, two spaces before trailing comments, indented case labels and a fixed column limit. Nothing the program does may change, and that includes every byte of the help text.

Right now the option parser is written in a mixed hand style. Every free function, including ParseStart, ParseInt, ParseSize, ParseCounts, ParseCardOptions and HelpText, opens its body on the line below the signature. Constants such as kMaxLengthSeconds and kMinFrameCodeWidth have a single space before their trailing comments, and the namespace closers look the same. The switch in ContainerExtension keeps its case labels level with the switch keyword. The wrapped size check in ParseSize puts the logical-or at the start of the continuation line. Several lines are very long: the one-line lambdas in ValueOptions, the narrowest-width computation in CheckCombination, and the help text literals. The planner, the encoder and the shared header have the same habits, so this is a project-wide problem and not one stray file.

The layout shows that no formatter has been applied to these sources. The code needs no hand-polishing. What it needs is one mechanical pass with a formatter configured for attached braces, two spaces before trailing comments, indented case labels, binary operators at the end of wrapped lines and a fixed column limit. Then run that same pass over every source file. A mechanical pass is reproducible and can be enforced later. Fixing only the worst lines by hand would leave the style drifting and would invite the same noise in the next change.

The risky spots are the ones where formatting touches content. In HelpText and in the encoder's text-track style, the formatter splits long string literals into adjacent literals. This only works because the compiler concatenates adjacent literals. So every split has to keep its spaces on the correct side. "the rear " must still be followed by "camera\n", "UTC, 9 h " by "earlier)", and "SecondaryColour, " by "OutlineColour, ". A dropped or doubled space would silently change the usage output or the subtitle header. The comma-operator return in the container lambda and the year bounds in the --start lambda must keep their exact expressions when rewrapped. Reflowing the long lambdas in ValueOptions onto separate lines must not alter their bounds, such as 1 to kMaxLengthSeconds, 1 to kMaxFps and 1 to 2 for cameras.

Comments must keep their words. The note about four-two-zero video needing even sizes and the two-digit-year remark stay as they are, and the "20 cells of 8 pixels" note only gains spacing. The enum-style switch in ContainerExtension keeps the break that takes Mp4 out of the switch to the final "mp4" return. Only the indentation of its labels changes.

The same treatment goes to the drive planner, with CruiseKmh, CourseAt, SpeedAt, Round2 and the PlanCard path building. It also goes to the clip encoder, including its FormatDeleter, AvError, Fail and Open, and to the header with ClipPlan, DriveState, PlannedClip and the SimulateClip declaration. The declaration and the definition of SimulateClip must wrap the same way so they stay easy to compare. Any other sources in the project probably need the same pass, and I still need to check them. It would also help to commit the formatter configuration so future edits stay in line.

Because nothing behavioural should move, the tests should pin down equivalence and not new behaviour. The help text should compare byte for byte with the current output. Option parsing should accept and reject the same inputs at each boundary, for example sizes of 64 by 36 and odd sizes, and --start years of 2000 and 2099. Generated file names such as "NORMAL/NOR_250517_143000_F.mp4" and the telemetry lines should stay identical. A format check in the build would keep the style from sliding back.